A hostile result page can still hold up the thread that matches regexes, and Pause with it. The step limits apply per start position, so a long page with many start positions costs far more than intended. Matching over one subject needs a wall-clock cap, keeping the matches found before the cap. Tests and fuzzing also need a way to exercise the interpreter path even where JIT is available.

Right now RegexMatcher sets a match limit, a depth limit and a heap limit on the match context, then tries to JIT-compile each pattern. The comments treat those limits as the whole defence. kMatchLimit counts per start position, though, without JIT and for some patterns with it. So a subject with many start positions can run far longer than the limit suggests. I want a time budget per subject, and I'll build it from a callout instead of a watchdog thread. Each pattern gets wrapped as "(?C1)(?:…)", so PCRE2 calls check_budget at every start position it tries. When that happens after the deadline, it returns PCRE2_ERROR_CALLOUT, and the match list ends there as if nothing further matched.

Some patterns can't be wrapped: ones that start with a "(*…)" setting, or end inside \Q or a comment. Those fail to compile, and compile probably needs to fall back to the plain text for them. The header gets an explicit constructor that takes a runtime choice, defaulting to jit_when_available. Tests and fuzzing can then pass interpreter and force that path. The dialect comment needs to mention the half-second cap. Tests should check that a slow pattern over a long subject stops after roughly the budget, that earlier matches are still returned, and that both runtimes behave the same way.